Pasting a floating selection only works from the document's clipboard picture, so any other source (an image from a file, say) has to be copied into that clipboard first. Deleting a selection and marking the whole icon also redraw the canvas and record the undo step by hand, each in its own way, unlike the other tools. As a result their refresh, undo and "modified" handling can drift from the rest. Pasting should accept any picture. Delete and mark-whole-icon should refresh the canvas, preview and undo history the same way as every other edit.

Today BuildPastedSelection reads document.PicClip directly. It stretches or copies it into a w×h white surface and splits that into PicSelMask and PicSelImage. The clipboard has no special role in that splitting, so I'll let the caller hand in the source Surface. I'll rename the sized local so it doesn't clash with the new parameter. Every existing caller then has to pass document.PicClip explicitly, and I need to find them all. The mask/image output must stay the same for the same input. A test should paste from a surface that is not PicClip and compare the result with pasting the same pixels through the clipboard.

DeleteSelectionArea ends with RebuildMainCopy, ShowCanvas and ComposePreview, then ClearRedo, RecordSnapshot and setting IconChanged. The rest of the editor is moving to recomposing a given region and committing an edit in one call. So I'll recompose the whole icon and hand the history step to the history object. I still need to confirm that the commit path clears redo, snapshots the document and marks it changed, as the old lines did. The old DisplayResults set IconChanged itself, so I shouldn't assume recomposing does. The selection bounds are still reset to -1 before the snapshot is taken.

MarkWholeIcon draws its own frame: invert mode, pen width 3, a box from 0 to kCanvasImageSize, then it resets the mode and width. Because the frame is inverted, erasing it later means drawing exactly the same figure again. A private copy of that code is a risk. I'll set the selection bounds first and then use the shared selection-frame drawing, since it reads those bounds; the order matters. I need to check that the shared frame uses the same width and box as before, and that it leaves the canvas pens as they were. A test should mark the whole icon and check the bounds are 0 to kCanvasImageSize. It should also check that drawing the frame twice restores the canvas, and that delete leaves exactly one undo step with redo empty.